The settings view model is being moved onto the common view-model base, so it is no longer built from its own bundle of manager, app state, API manager, VPN reset, keychain and autostart entry. Its test still builds it the old way, still sits on the old app-level fixture's assumptions, and wires popup recording by hand. The test should build the model from the screens' shared test objects plus the fake VPN reset and a fixed autostart entry. It should record popups through the fixture, including when a case rebuilds the app state, and stay readable.

Today the test's `make()` builds `SettingViewModel` from a `SettingViewModel::Services` aggregate. It passes `*manager`, `*state`, `api`, `reset`, `keychain` and an `AutostartEntry` for "KELDRIX" at "/opt/keldrix/KELDRIX". That aggregate and its `shared()` factory go away. The model becomes a `ViewModel` with two constructors. One takes no arguments and uses production objects. The other takes a `const ViewModelShared &`, a `VPNResetControl &` and an `AutostartEntry`. The test cannot compile against the old shape, so `make()` has to call the second constructor. The shared part comes from the fixture's `shared()`, which `AccountFixture` now probably inherits through `ScreenFixture`. The reset stays our `FakeReset` and the autostart entry keeps the same name and path. The keychain is no longer passed in. The model presumably reaches it through the shared object, and I should check that the fixture's keychain is the one behind `shared()`.

The save test is the awkward one. Each case resets `state`, rebuilds `manager` and re-initialises `api` so that a failed save cannot leak into the next case. Because `state` is destroyed and recreated, the connection the fixture made in `SetUp` dies with the old object. The test patched this by connecting `rootPopupChanged` itself after `make()`, with the model as context, and used `kxtest::popupName`. The fixture now has `watch(AppState &)`, and that helper is renamed `popupCaseName`. The clean fix is to call `watch(*state)` right after the new state finishes loading and drop the hand-made connection. That gives one recording format in one place. It also means popups raised while the model loads are recorded too. That is harmless, because `make()` clears `popups` after `isLoaded()`.

One edge case is the lambda inside `watch`. It captures the state by reference with `observer` as the context. When a case resets `state`, the old sender is destroyed and Qt drops that connection, so nothing dangles. Each rebuilt state gets exactly one connection, so no popup is counted twice.

The logout test sets the root view to navigation, stores "R1" in the keychain and gives the API access and refresh tokens "A1" and "R1". Moving to `ScreenFixture` probably means the ground is already a logged-in session in the navigation view. If so, these lines become redundant, or they even fight with the fixture's own tokens. I still need to confirm in `ScreenFixture` that it seeds exactly what the logout assertions later check, such as the token values and the root view. If it does not, removing the lines would make the test pass vacuously or fail for the wrong reason. The username setup through `setUserInfo` and `setUsername` stays.

While in the file, a few small cleanups are worth making. The model's own header goes first among the includes, so it is checked to compile standalone. `EXPECT_EQ` under a bare `if` in the VPN-reset test gets braces, because the gtest macro expands to an if/else and can trigger dangling-else warnings. Two wrapped lines are re-flowed to the formatter's layout.

What the tests must keep pinning down is unchanged. For every save case, the exact ordered popups appear, such as "show:shortcutFail" then "show:saveFail", along with the stored keys and switch values. A rebuilt state must produce the same popup record as the fixture's original. The VPN reset still makes one uninstall and one stop and sends the right terminate body. Logout still returns to the login screen from the fixture's logged-in ground.